Several record-file loaders and helper calls are laid out inconsistently. Lambdas are passed inline after other arguments, with continuations aligned by hand in varying ways. The code should follow the project's formatter style so that these call sites read alike and later diffs stay clean of layout noise.

TRulSettList::Load hands ReadRecordFile three arguments on one line: the path, a clearing lambda, and a multi-line parsing lambda whose body is indented as if it were a statement block. The parsing lambda appends a TRulSett, reads the name, X, Y, Z, an optional Doors field and a description, and returns the record's error text on failure. The `&&` continuation of the `ok` expression sits four spaces in rather than under the operand it continues. Sibling loaders such as TMaterList, TFurnList, TTorecList and TSheetList have the same shape. This is the layout clang-format produces when it isn't told to break before a multi-line lambda argument.

I plan to rerun the formatter over all of them rather than hand-edit one file. That way every call site breaks after the opening parenthesis, keeps the short arguments together on one line, puts the lambda on its own line, and aligns the `&&` continuation with the start of the expression. Nothing else changes: the parsing order, the OptionalInt for Doors, and the error returns stay identical. A test only needs to confirm that loading a sample settings file still fills every field.